The window is always sized to 1.2 × 0.6 of the screen height. On a portrait or narrow screen it therefore runs past the screen's edges. Its text sizes are also worked out from that intended width rather than the width it really gets. Message boxes read small and wrap long lines early.

Players also have no way to pause the raising screen and no record to look back on. Time keeps running while the game menu is open.

The window should always fit on its screen, keep its 2 : 1 shape, and scale its text to its real size. The game menu should offer a pause, which the P key also toggles, and a 記録 (record) entry. Time should stand still while that menu is open.

Today Haichi calls setFixedFrame with round(1.2h) by round(0.6h), where h is the screen height. It takes no account of the screen's width or its available area. It then sets widthTwips to 2·0.6·h·15 and derives MojiSize from that figure. The text size is tied to the intended width even when the window cannot be that wide. So on a portrait screen or a small laptop the window overflows, and if it were shrunk the text would stay too big for it.

I will ask the form toolkit for a frame that fits on the screen, through setFixedFrameOnScreen, and keep the QSize it returns. widthTwips becomes the smaller of the designed width and the frame's real width, times 15. On screens that can hold the design nothing changes. Where the frame is narrower, the text shrinks with it. I take the minimum rather than the bare frame width so that rounding in the frame never pushes MojiSize above the designed value. Once MojiSize is known, I pass it to tk::setMsgBoxPointSize so dialogue text scales with the window. Per the comment I'm adding, it reads at half the counters' size. The message box itself, which keeps lines unwrapped while they fit and centres over the window, lives in the toolkit.

For pausing, the game menu gets a checkable 一時停止 action with a P shortcut label. Its toggled signal goes to Mnu3_Click. After a separator comes a 記録 item wired to Mnu4_Click. On aboutToShow I set a "menu" hold in tk::hold(). On aboutToHide I clear it, so game time freezes only while the menu is actually open.

The pause item is enabled only while the raising screen is up or while it is already checked. Pausing makes no sense elsewhere, but a player must always be able to unpause. createControls now calls createPause at its end, so the overlay exists after the faces and bars it covers. The face click handler now runs ImgFce_Click only when faceTakesClick allows it, so a paused screen does not let clicks through to the faces. The header needs the new members, the key handlers and the Kiroku object, and the toolkit runtime header has to be included here.

A test should drive screens of several shapes: 1366×768 with and without a top panel, 1920×1080, 1024×600, 3840×2160, and portrait screens including a second screen with a dock. For each, it should check that the client area is 2 : 1 within a pixel and lies wholly inside the available area with room for a title bar. It should check that the window is centred there. It should check that MojiSize equals frame width × 15 / 700, and that the day counter's font is twice MojiSize. For message boxes, it should show a real one and record its geometry, point size and wrapping.